The tag-reading code decodes 32-bit big-endian and little-endian integers in several places, each with its own copy. Some are private helpers and others are open-coded shifts. The logic should be written once and shared, so that every parser reads multi-byte fields the same way.

In this file, Id3v23FrameHeaderParser::sizeField builds the ID3v2.3 frame size inline, shifting m_header[4] through m_header[7] into a uint32_t, most significant byte first. The same expression appears in Id3v23TagParseStrategy::parseExtendedHeader. The Mcdi code and a frame-scanning file each define their own file-local BigEndian32, and another reader defines a local LittleEndian32. Any of these copies could drift from the others. I want one shared header, tag/ByteOrder.h, that provides BigEndian32 and LittleEndian32. Each user includes it and drops its private definition, so the local names do not collide with the shared helpers.

The shared helper must take the same pointer type each caller passes. m_header and b are probably uint8_t arrays, and Mcdi used const unsigned char*. On the usual platforms these are the same type. Behaviour must stay exactly the same: the four bytes starting at index 4, read big-endian, with no synchsafe masking, because ID3v2.3 frame sizes are plain 32-bit values. A test should check that a header whose size bytes are 0x12 0x34 0x56 0x78 gives 0x12345678. It should also check that bytes with the high bit set, such as 0xFF, decode without sign-extension.